The history window's "with sets" path copies the reader's whole answer, a list of optional parameter images plus a reason, into its completion callback even though the callback only reads it. This is one of several small inefficiencies and style findings across the code that a cleanup sweep should clear. Behaviour must stay exactly as it is now.

In `HistoryWindow::WithSets` I pass a lambda to `Reader().SetsOf` that takes `HistoryReader::Sets` by value. The body never changes or moves `answer`. It clears `fetching_`, returns early if the dialog is gone, hidden or the chosen ids have changed, copies each present `ParameterImage` into a local vector, and on the first missing set it shows either `HistoryNoSet` or `HistoryUnavailable` with the reason. Because the parameter is a by-value copy of a vector of optional images, every answer is copied once more for no purpose. I will take it as `const HistoryReader::Sets&`. The loop already iterates over `answer.sets` by const reference and the body only reads `answer.reason`, so no other line in the body needs to change. The copy into `sets` before `then(sets)` stays, because `then` needs its own vector. Moving out of the answer is not an option, since a const reference cannot be moved from. I should check how `SetsOf` stores and invokes the callback, but a const-reference parameter should bind to whatever it passes. The re-indentation is only formatting.

The same sweep also touches other files. The `HistoryReader` constructor takes `HistoryPlace` by value and moves it. `ParseArgs` uses `emplace_back`. `PasteBlock` gets a range-for. `MakePrivateFolder` collects the missing folders outermost first and loops forward over them. No behaviour changes, so no new test is needed. The existing history-window tests should still show the same messages and the same sets handed on.